Opening or saving a large database gives the window nothing to show beyond whether the user has asked to stop. The user cannot see how far the work has come. A save also cannot be stopped partway through writing its files. We want openings and saves whose size is known to report their progress as a share of the whole. We also want a save to be stoppable while it writes, right up to the moment the new files replace the old ones. A stopped save must leave the old files and the database's name untouched.

Today the operation host, the interface the window implements, offers cancelRequested, message and beep. There is no channel for how much of an operation is done. Opening and saving take no host at all, so a long load or save gives no feedback, and a save writes its DLB/KIX pair straight through. I'm adding a progress(done, total) hook to the host with an empty default, so existing hosts keep compiling and stay silent. I'm also adding a small byte counter that the store code owns. It holds a total and a running count and forwards both to the host only when there is a host and the total is non-zero.

The total is sometimes an estimate. For a text database I count the read as a third and the records as the rest, and the binary path adds an index file whose size may come back as 0. For that reason the counter clamps done to total before telling the host. A per-file write step, usable as core::WriteStep, reports from + written as the write proceeds. It optionally stops the write when cancel is asked. With no host it returns an empty step, so writes behave as before. The caller advances by the file's size once the write succeeds. I keep the counting here instead of spreading arithmetic through each caller.

Elsewhere, saveBinary, saveDatabase and openDatabase take the host, and writePair takes the counter. A final cancel check goes just before the commit, while the old pair is still whole. saveBinary restores the table's former path on failure. A test should stop the save at each poll and check that the old files are byte-identical, that no staged files remain, and that the database stays modified. A full save's reported steps should end at the total.